When the disk fills up partway through a bank rescue, the rescue's failure is not reported the way other bank file steps report it. The calling thread's last error does not carry the full-disk message that names the folder. Nothing also checks that the live bank is left as it was, that no half-written repair file or stray partial copy remains, and that any damaged copy already set aside is complete. A user whose disk fills up needs a clear message and an intact bank.

The rescue routine reports failure through its `fail` lambda. That lambda fills the returned outcome's result and error and logs a warning, but it leaves `SqliteClass::getSqliteClass()->lastError()` untouched. The other bank file steps set the thread's last error, and for a full disk that text names the folder. A caller that reads the last error after a rescue therefore gets stale or empty text, not the full-disk message. The smallest fix is to have `fail` also call `setLastErrorText(error)`. Every failure path already goes through `fail`, so this covers all of them, not just the full-disk one.

To pin this down I'm adding a data-driven test, `fullDisk`, that uses a `FullDisk::Limit` scoped to the temp folder. It has two rows. One leaves 3000 bytes of room, so the disk fills while the bank is being copied aside. The other leaves the user bank's size plus 3000, so the aside copy fits and the disk fills while the package's bank is copied. For each row the test checks these things:
- the result is `BankFileDiskFull`;
- the last error equals `DurableFile::diskFullMessage(dir.path())`;
- the live file is byte-identical;
- the `.repair` target does not exist;
- the only files left are the bank and possibly one `DarezedAD-damaged-*.db`.

If `keptAt` is set, that copy must equal the user bank. The file count should be 2 in the roomier row and 1 otherwise.

That count assertion leans on the aside copy being cleaned up when it cannot finish, and being kept when it does. The rescue code still needs a look to confirm both behaviours. The error text also assumes the `DurableFile` layer produces that exact message for the folder.